Placing a new module from the palette feels broken. Pressing a module button should create the module immediately and start placing it. Until the user picks a spot it should stay hidden and selected, with a drop outline centred on the pointer as it moves over a slot's canvas. The release that ends the press on the button itself must not drop it. The next release over the canvas should snap the module to the nearest grid cell, clear the outline and show the module. A stray press in between must not cancel or restart the placement.

The palette's click callback hands over a component class, and the page control builds a module from it with AddModule. The missing piece is what happens after the press. The module has to enter a being-created state and become the global DragState's drag object. It also has to stay invisible and selected while the pointer moves over a slot canvas. I want the press to create the module because the user should not have to press, release and then press again on the canvas before anything is tracked. Because of that, the release that ends the button press arrives immediately, over the button. That release has to be ignored, or the module would be dropped at once at a meaningless position.

On the canvas, a mouse move needs to put a single overlay rectangle on the slot's sheet. The rectangle is centred on the pointer: at (400, 130) it spans 275 to 525 horizontally and 105 to 155 vertically. A press arriving mid-placement should be swallowed so that DragState.DragObject still points at the same module. Only a release drops it. The drop snaps the top-left to the nearest cell, which is (250, 100) for that pointer, clears the being-created flag, empties the overlay and makes the module visible. I still need to check that the existing drop path in the slot or sheet reuses the same snapping as ordinary drags instead of duplicating it.

The test should pin down every one of those transitions. The module must exist right after the press, and it must still be being created and selected after the button release. The canvas pixel at (150, 30) must stay black, so nothing is painted early. The overlay rectangle must be exact, the in-between press must be ignored, and the final position must be exact. Grey pixels must appear where the module landed, proving it became visible. DragState is reset before and after the test so a failure does not leak into other tests.